The Vulkan backend repeats the same swapchain-creation arguments (queue families, msaa, old handles) at four call sites, and the present-queue setup has two paths that end up on the graphics queue anyway. The header also never says what surface-format selection returns when a surface offers no formats. I want one place that builds a swapchain, a single present-queue path, and that empty-list case written into the header.

Four callers (create_swapchain, recreate_swapchain and the two window-context init paths) each read graphics_family, fall back to it for present_family, and call vk::create_swapchain. Only recreate_swapchain passes a real old swapchain and render pass. I'll put this in one const member, build_swapchain, that takes the window context, the size and an optional pointer to the old context, passing VK_NULL_HANDLE when that pointer is null. A pointer keeps the first-time callers short. In settle_present_queue, a present family equal to graphics fetches queue 0 of that family, which is probably the same handle as graphics_queue_ and falls back to it anyway. So I'll warn only when the families differ and always use graphics_queue_.

Since this code funnels everything through graphics_family, I want choose_surface_format's header to state what happens with an empty format list. I still need to check that the implementation returns UNDEFINED there and that create_swapchain rejects it. A test should pin down the empty list giving UNDEFINED, and recreate passing through the old swapchain and render pass.